Clickable hot areas, along with several other controls, cannot be reached or used from the keyboard. They take no focus and answer only mouse clicks. Keyboard and screen-reader users need to tab to them, activate them with Space or Enter, see which one has focus, and hear a meaningful name.

Right now HotArea is a transparent widget. When clickable, it sets a hand cursor and reacts only through mousePressEvent and mouseReleaseEvent. It has no focus policy and paints nothing, so Tab skips it and a focused one would be invisible anyway. The other controls, PictureButton, CaptionButton, OptionButton and Slider, explicitly set Qt::NoFocus. I give a clickable HotArea Qt::StrongFocus. I add a keyPressEvent that calls Click() on Space, Return or Enter and passes every other key to QWidget. I add a paintEvent that draws a dotted frame only while the widget has focus, so the unfocused area stays transparent. A non-clickable area gets no focus policy and ignores those keys.

The header comment needs to describe this behaviour. In the other file I drop NoFocus from the buttons and give the slider StrongFocus. I set accessible names from the tooltip, caption or text. A test should pin down that Tab reaches a clickable HotArea but skips a non-clickable one, that Space and Enter fire the click exactly once, and that other keys still propagate.